When the CLI prints its help screen or a completion script and standard output refuses it (a full device, or a pipe with no reader), it still exits with the normal status. A script that redirects the output into a file can't tell that nothing arrived. The client should report the output failure and exit with status 1 instead.

Right now commandLineMain calls std::fwrite on stdout and ignores the result, then exits with output.status. If the write fails, or if the flush at exit fails, nothing is said about it. A pipe without a reader can also kill the process through SIGPIPE. The command path in zunClientCLI::run already handles this: it writes and flushes immediately under a BrokenPipeGuard, purges stdout on failure, and turns the errno into an OutputError line. That helper is private to the command file, though. I'll move writeStandardOutput, OutputError and describe into a shared standard_output unit, together with a function that builds the failure line, and have both callers use it. This keeps one shared mechanism instead of a second copy.

On failure I write the failure line plus a newline to standard error and exit with status 1. I reuse one StandardErrorOutputStream for this. If standard error is the same dead pipe, that line is lost too, but the status still reports the failure. The test should cover --help, subcommand -h, and each completion shell, sent both to /dev/full and to a pipe whose reader is gone. It should check for signal 0, the exact failure text on stderr, and status 1.